The field-name constants for party and roster records, such as party::size and roster_totals::gold, now live under a common field namespace. The purse-sharing test helper still uses the old unqualified names and so no longer builds. Bring it in line so the party tests compile again.

The Purses fixture sets each new member's gold with ROSTER_TOTALS(r, roster_totals::gold). It reads the purses back by walking slots 1 up to PARTY(party::size). Neither name resolves any more. The offsets are now spelled field::party and field::roster_totals, and the other tests and SHARE_GOLD itself already use those spellings. The old fields.h include is gone from two of those files, and the tests now include characters.h. So this file needs the same treatment. It has to qualify the three uses and include data/characters.h, which is probably where those names now come from, instead of relying on party_fixture.h to pull it in.

One alternative is a using-directive or a local namespace alias, like the ms alias the order test used to have. I'd rather write out field:: in full to match the other files, since it keeps the origin of each offset visible. Nothing about the behaviour changes. The existing gold-sharing expectations should keep passing unchanged, and that is enough to pin the fix down.